A web build asks every lot and every burial whether it has pictures. Most ids have none, yet each lookup still probes the folder, and lot change detection reads burial ids even when the folder has no burial pictures. These wasted lookups should be skipped, while the change results stay exactly the same.

Today CollectPicSetQuiet tries the single file "key.jpg" and then the numbered ones for every key it is given. IsLotChanged walks the lot's burial chain through BurialNodes and reads each BurialId from the grave grid, collecting pictures per burial. The listing already has a sorted byKey index, and both the single file and the numbered names begin with the key. So one lower_bound on the upper-cased key is enough to tell that a set is empty and to return 0 early. In the same way, if no name in byKey begins with "OBT", the burial walk can be skipped entirely. I'll move the byKey reference up so the OBT check and the MRK loop in IsLotChanged share it, instead of adding a separate cache.

The test should delete the only OBT picture, refresh picListing with ListPicDir, and check that the lot which was changed only because of that burial picture now reports unchanged. The other cases should stay as they are, and so should settings.total still forcing a change.